The NTFS lost-volume and lost-file test helpers still offer their own list of the files in a rebuilt volume's found-record tables. It works out each file's path by climbing parent folders, falls back to "MFT n" for the first parent not found, and records size, SHA-256 and the on-disk in-use flag. That is a second version of how found records are placed, kept beside the volume's own view, which is now built around a root folder that lists the records filed under the root's number. I want this duplicate gone, with nothing left depending on it, and the header and its source reformatted to the project's current style.

PoolFiles copies a pointer to every record out of recordPoolPMFTNo. It skips records of another volume, placeholders, directories and invalid records, then builds each path upward. At each step it looks up the parent in recordPoolSMFTNo through the file-local FoundFolder and stops at parent 5 or after 64 levels. When a parent is not found, it prefixes "MFT <n>". It reads the data for size and hash, and reads bit 0 of the 16-bit word at 0x16 of the record on the disk image as inUse. All of this restates logic the product already owns. The lost search's root is now a virtual item for TNTFSVolume::RootMFTNo that lists the found records filed under the root. Tests that go through PoolFiles check the helper's idea of the tree, not what the volume actually presents, and the two can drift apart.

So I am removing PoolFiles, TFoundFile and FoundFolder together, not patching the path logic to follow the new root. <map> leaves the header. The includes for ntfs_image.h and sha256.h leave the source, because only PoolFiles used Sha256Hex and the image helpers there. I still need to confirm that nothing else in that source relies on those includes, ReadAllData among them, and find every test that calls PoolFiles or reads TFoundFile fields. Those tests have to be moved to whatever the volume tree exposes, or their checks dropped. PlacedImage, the wipe helpers, TLostSearchAnalyser, TLostWalk and AnyIndexBodyLoaded stay as they are. The rest is reformatting only: rewrapped comments, the indented access specifier, and WipeRecord on several lines.

The main check is that the test target still builds and that the lost-volume tests which kept their helpers still pass. Any coverage the removed path, size or hash comparisons gave should probably come back through the rebuilt volume's items instead.